With the earth's rotation switched on, the interval fits miss part of the earth's rate while the tool turns between still stations. The offsets drift linearly between those stations, so they leave out the change of the earth's rate that the turn itself causes. This costs about 0.03 to 0.16 degrees on turns of 60 to 170 degrees, and it adds up along a well. The block fits (R4 as well as R7, R8 and R9) should remove this error. The tests should then hold them to much tighter bands.

Today RunBlockFit builds the offset rows, calls RestartFromBest and takes row 0 of the simplex as the answer. The cost sees the gyro sums corrected only by offsets that vary linearly between the still stations. When the tool turns, the earth's rate in the body frame changes during the turn, and that change is second order in the turn angle. The fit cannot absorb it, so it turns into an azimuth error. The current test comments say exactly this, and the bands for R7, R8 and R9 allow 0.06 degrees on a single turn.

Once the first fit has converged, the turn is known. I take it from the best vertex. If the fit works with a rotation vector, elements 0 to 2 are the rotation vector. Otherwise they are an axis, with the angle in element 3, so I form axis times angle and then divide by the axis length. Using that turn, I compute the missed part of the earth's rate with a new EarthRate helper, take it off the residual sums, and let the fit carry on. Each BlockFit will need to carry a residuals member pointer and a channel count so this works for every generation. I would rather correct the sums than make the cost itself depend on the turn, because that keeps the simplex cost simple. The stepwise fit integrates the samples with the linear offsets, so it keeps its error, and the r4-step and r4-hybrid bands stay at 0.17 degrees.

For the tests, I tighten the single-turn bands to about 0.003 degrees for R7 and R8 and 0.0002 for R9. R4 only comes down to 0.045 because its drift curves and their limit make a cost the simplex cannot follow all the way down. The no-earth cases should stay at a few ten-thousandths of a degree. The short-well and preset bands need to be brought in line with the new results, and their comments rewritten.